The bot test for the drink station only checks that clicking it walks the player there under a marker that then clears. It never checks that the player comes away holding a drink, or that the trash can empties the player's hands afterwards. Those two steps are the core serving loop in stage one, and a regression in either would go unnoticed. I want the test to also confirm that a drink is picked up and that a later click on the trash can leaves the player carrying nothing. The long inline path from the main menu into stage-one play should also be shared rather than copied into this test.

Right now the drink-station bot test does all of the navigation inline. It presses NewGameButton, waits for ID_SELECT_LEVEL, presses PlayButton, and waits for ID_BREIFING. It then fetches the running hotel and sends ID_BACK. If the upgrade dialog appears it sends ID_BACK once more, and it waits for EHotelState::Playing and for the tutorial to finish. Only then does it press DrinkDef and check that the player walked, arrived at the node "DrinkDef", and left zero markers behind. Nothing looks at what the player is holding, so the test would still pass if the station stopped handing out drinks or if the trash can did nothing.

I want to extend the same run instead of writing a second test, since the player is already at the station with a drink. After arrival I record player->HasItemOfKind(2), which is presumably the drink kind here; I should confirm the constant matches the drink item kind. Then I press "TrashDef" and wait until hotel->GetActions() is empty, meaning the walk to the can and the disposal have finished. Last I record !player->HasGoods(). Waiting on the empty action queue fits better than waiting on the current node. The drop probably happens as part of the action, not on arrival, so checking the node alone could read the hands too early.

The navigation sequence probably appears in other tests as well. I'll pull it into a Bot::ToStageOnePlay helper that returns the hotel pointer and ends once the tutorial is finished. The test keeps its own WaitForTop("ID_HOTEL_GAME") afterwards. The helper has to keep the ASSERT_TRUE on the hotel. An ASSERT inside a helper only returns from that helper, so I need to check whether callers should also guard against a null result. It also has to keep the branch for the optional upgrade dialog, because whether the shop appears depends on the profile.

The test should pin down that a drink of the expected kind is held after arrival and that the hands are empty after the trash can has been used. The existing checks on walking, arrival node, leftover markers, the absence of "show no marker" in the log and the run finishing stay as they are. The test name should change to describe both the fetch and the trash step.